Two things go wrong with HTTP requests today. First, when a response sets a cookie and redirects to another host, cookies are not kept against the host whose response actually set them. The redirecting host should get its own cookie back on later requests, and the host redirected to should get the cookie it set, with neither leaking to the other. Second, a caller that only needs the start of a reply, such as the welcome notice, cannot ask for just the first bytes. It has to take in whatever the server sends, even megabytes. Callers should be able to cap a reply and get its first bytes back as a normal, successful result.

As I understand it now, HttpRequest hands a URL to PerformHttp and feeds the cookie store from the headers it gets back. Judging from the PerformHttp test, which checks that the redirect's "from=redirect" cookie is absent from response_headers, only the final response's header block is kept. Cookies are then probably stored under the host of the URL the caller asked for. In a chain where ip.asp on 127.0.0.1 sets own=a and redirects to 127.0.0.2, which sets visit=ok, the result is probably that own=a is lost and visit=ok is filed under 127.0.0.1. Later requests would then send the wrong cookie to A and nothing to B.

I could patch this inside HttpRequest by tracking redirects separately. The cleaner fix is for PerformHttp to report every response in order, each with the URL it answered. HttpRequest can then store each block's Set-Cookie lines under that response's own host. Cookie storage also has to respect a Domain attribute, which must cover the setting host or the cookie is dropped. An IP address only ever gets its own cookies back.

For the reply limit, cutting the string after the whole body has been read would still pull in everything. So the limit has to go down to the transfer, which stops reading once it has enough and still counts the result as complete. HttpRequest gains a trailing maximum-bytes argument. When it is left out, the whole body comes back, so the uncapped call in the test must still return all 3 MiB. The notice fetch passes its cap. ApplyNotice also trims the reply and splits only as many fields as it needs, so a reply made of many separators costs nothing extra.

The redirect test needs a second server on 127.0.0.2. That address may not be loopback on every machine, so I assert that the bind succeeds and give a clear message if it does not. The test should pin down four things: the redirect lands on B's /set, A later receives exactly "own=a", B later receives exactly "visit=ok", and B's thread is stopped and joined. The limit test should check that a 4096-byte cap yields exactly 4096 leading bytes of a 3 MiB body, and that the same URL uncapped still yields the full size.